When Linkhaven is asked to end by a signal, for example at logout or shutdown, closing still asks questions that nobody is there to answer. That happens when another program changed the data file, or when the save fails, so the program hangs or loses work. It should close without asking. Both versions should be kept on disk. A failed save should not stop it from exiting, and anything it would have told the user should go to the status bar.

Today finishClose saves the data file and closes the database. When another program has written the file since our last load, the settling path asks whether to keep theirs, ours, or a copy. When the write fails, it asks through the prompter whether to close without saving. Under a signal there is no user, so I want a separate entry point, finishCloseUnattended, that MainWindow::shutDown calls while terminating. It sets an m_unattended flag around finishClose instead of duplicating that logic. With the flag set, the write-failure branch reports "could not be saved" to the status bar and returns true. tell() also routes its text to the status bar. The conflict path probably needs to choose "keep both" without asking when the flag is set, and that still needs a look.

The test queues no answers, so any question would throw. It pins down that the file keeps the other writer's content, that ours lands in a dated "my changes" copy, and that the status says "Your version was saved as". A second fixture turns the data file into a directory so the save fails. The test then checks that the close still succeeds, that the status mentions the failure, and that nothing was shown.